Today a coroutine on the runtime can hand only one blocking job at a time to the blocking thread pool and wait for it. When a handler has many independent pieces of file or system work, it has to await them one after another, so the total wait is the sum of all of them. We need a way to start a whole batch on the pool at once and get back every result, in the order the jobs were given. One failing job should not lose the results of the others.

The existing `spawn_blocking` posts a single callable to the `boost::asio::thread_pool`, awaits its completion on the caller's executor and returns the value, rethrowing if the job threw. Calling it in a loop serializes the jobs, because each one is awaited before the next is posted. I want a companion, `spawn_blocking_all`, that takes a vector of jobs, posts every job before awaiting anything and then resumes once all have finished.

I keep one shared block, held by a `shared_ptr`, that every posted job and the coroutine can reach. It has a vector of optional results indexed by job position, an atomic count of jobs still running, and a `concurrent_channel` with capacity 1. Each job writes its own slot, catches any exception and leaves that slot nullopt, then decrements the counter. The job that brings the counter to zero does a `try_send` on the channel. The coroutine waits on `async_receive`. I use a channel and not one completion handler per job because the channel delivers the wakeup on the coroutine's own executor, and it works whether the last job ends before or after the receive starts. The jobs hold the shared block, so the jobs and the results stay alive until the pool finishes them, even if the awaiting coroutine goes away. An empty job list returns at once, because otherwise nothing would ever send on the channel.

Tests should check that results come back in job order across many jobs (for example 200), that throwing jobs give nullopt while their neighbours still get values, and that an empty vector returns an empty result right away.